The history query benchmark builds its own desk in its main routine. It seeds the demo site, points the settings at a pseudo-terminal, opens the main window offscreen and attaches the acknowledgement probe. It also keeps its own event-loop pacing, stall tracking, peak-memory reading and latency printing. A second benchmark, for the new statistics counts, needs exactly the same desk and measurements. Copying all of that would let the two drift apart and give numbers that cannot be compared. Both benchmarks should stand up and measure the desk in one shared way. This one's output and behaviour should stay as they are.

Today the anonymous namespace of this benchmark carries a lot that is not about history queries. There is a silent sound player and a `msSince` helper. There is a global `g_longestStallMs` updated by `runUntil`, which drives a `QEventLoop` with a 2 ms timer so the loop sleeps instead of spinning. There are also `runFor`, `peakRssMb` reading VmHWM from /proc/self/status, `stopProbe` and `printLatency`. Then `main` does the setup by hand. It sets English as the UI language, makes a `PseudoTerminal` and a `DbManage`, and seeds the demo site when there are no pagers. It loads the setup, points `SerialPort` at the pseudo-terminal and saves it. It opens `CMainFrameDlg` with a `SystemClock` and the silent player, runs the loop for 500 ms and builds an `AckProbe` on the line. Only the `Case` table and the measuring loop are specific to history.

The desk is gaining a statistics window that counts call groups through a progress hook, so the count can be paced and stopped. Measuring that under frame load calls for another benchmark with the same desk, the same probe and the same stall and latency accounting. I do not want a second copy of all of this. So I move it into a shared header, which I call `BenchDesk.h`. It holds a `BenchDesk` object that owns the line, database, settings, clock, player, window and probe, plus the free pacing and measuring helpers.

I considered just moving the free functions and leaving each `main` to do its own setup. But the setup is the part most likely to drift. It decides the seeding, the serial port and the 500 ms settle time. An object with `open(folder, programName)` that returns null on failure keeps the error report in one place. It can still print the program's name in the message, which is why the name is passed in. The caller gets `window()`, `probe()` and `clock()` as references and keeps its measuring code unchanged. The `unique_ptr` needs `<memory>`.

The global stall value should not be visible as a variable across two programs. So it sits behind `resetLongestStall()` and `longestStallMs()`, and the loop here calls those where it used to assign and read the global. `runFor`, `stopProbe`, `percentile`, `printLatency` and `peakRssMb` are still used further down, including the peak RSS in the summary line. They must come from the shared header with the same behaviour. I should check that every remaining call in this file resolves there.

One thing needs care: the order in which things are destroyed. As locals in `main` they died in reverse order, so the probe went before the window, the window before the database and the database before the pseudo-terminal. The members of `BenchDesk` have to be declared in that same order, or the probe or window could outlive the line or database they use. Likewise `open` must return null, not a half-built desk, when seeding fails. The caller then exits with 1, as before.

To check the work, I run this benchmark against a fresh folder and against one that is already seeded. The header line, the per-case latency and stall figures, and the summary with peak RSS should keep their form. A fresh folder still has to get the demo site, and the serial port in the saved setup must be the pseudo-terminal's path. A seeding failure must still exit non-zero with the benchmark's name in the message.